When the music library opens the sound output but the tune fails to load, the output is left open and streams silence until the intro ends. Once the failure is reported, the output should be released right away rather than held with nothing to play.

In TBassMOD::PlayModule, the branch where outputOpen is true but the tune cannot be loaded reports "no music: the tune cannot be loaded from …" and returns FActive. It never closes the output. The later stop probably only frees a tune that is actually playing, so in this case BASSMOD_Free is never called and the device keeps running silently. The simplest fix is to call BASSMOD_Free right after the report, in that branch only. The error code has to be read first, because the report text may use BASSMOD_ErrorGetCode. Making the stop path free unconditionally would also work, but it widens that path's behaviour, and I would still need to check that a second free there does no harm.

The sequence test for the stub_load_fails case records library calls in order. That case now has to expect the call list GetVersion, Init(-1,44100,0), LOAD, ErrorGetCode, then Free. The expected result stays false and the expected message stays the same. The test pins down that Free comes after ErrorGetCode and happens exactly once. The other cases need no change.